Picking a different view mode from a pane header's mode pop-up does not mark the song as modified. The pane table and each track's remembered view mode are saved with the song, so this change can be lost: Quit does not offer to save it. A choice that changes nothing should still leave the song unmarked.

Today ApplyChosenMode records the pane's viewMode before calling SetEditorViewMode. For a track pane it then calls RememberTrackViewMode. After that it only compares the pane's mode with the recorded one to decide whether to call gViewModeChangedProc. Nothing calls SetSongModified, yet both the pane table and the track's byte at kTrackViewMode go into the song file. I will also record that byte beforehand, but only when trackPane is set and gCurrentTrack exists. The song is then marked if the pane's mode changed, or if the track's remembered mode differs from what it was. Comparing before and after, rather than marking on every call, keeps a re-choice of the current mode from dirtying the song. The callback stays tied to a change of the pane's mode alone. I also need song_layout.h for kTrackViewMode.

The row pop-up's ApplyPaneRowChoice needs the same treatment. There I compare the pane's kind, mode and lane before and after. A test should walk through several cases. The velocity mode chosen once marks the song, and chosen again does not. The notes mark it. Moving to the tempo row and back to the track marks it each time, and picking the track row again does not.